Cancelling a subscriber's installation registration is the one registration operation that still works differently from the others. It lives in the fee application's screen code, takes the subscriber id as text and reports a refusal as a returned string. The other basic-data and registration operations refuse by raising the shared refusal error. Cancelling should belong with the registration operations, take the numeric id and refuse the same way. The screen and the tests can then treat every operation alike, and the rule that a registration already sent to construction cannot be cancelled is kept in one place.

Today `TZqDezuSfApp::CancelRegistration` takes the user id as a QString. Inside a transaction it deletes the `DEZU_YW_YHGL` row only when `STATE=-3`. If that delete does not touch exactly one row, it rolls back and returns "该用户已经申请报装施工，不能取消申请！". Otherwise it removes the install fees through `DeleteBzFees`, returns the discounts with `TZqDezuYwAction::ReturnYhuisq` and commits, returning an empty string. I am moving this into `TRegistration` as `Cancel(qint64)`, which throws `TRefusal`. The screen's delete path can then hand the key straight to `DeleteYWDataEntity` the way the other deletes do. The check has to stay inside the transaction, because construction may be applied for between the screen's own check and the delete.

In the `discountLifeCycle` test I replace the two string-returning calls with `TRegistration::Cancel(5)`. The basic-data test already has a local `Refused` helper that catches `TRefusal` and returns its message. Rather than copy it, I move it into a shared test header as `RefusalOf`, so both suites convert a throw into a comparable string. The test should keep pinning two cases. With `STATE=-2`, the cancel is refused with that exact text, and nothing else moves: `YHUIGL_ID=2` stays at state 2 and `DEZU_YW_SFJJ` still holds one row. With `STATE=-3`, there is no refusal and the discounts come back, giving "0:0,1:0".

`categoryInUseIsNotDeleted` also needs a queued `QMessageBox::Yes` before `jbzl.Jbzl_Yhlb(raDelete)`. The category delete probably now asks for confirmation before it checks the fee standards. Without an answer queued in the message seam, the test would not reach the refusal, and `LastText()` would not be the "已设有收费标准" warning. I still need to confirm in the delete path that the question really comes first. The test should keep asserting that the category row survives.